The phrase "no resource library was loaded" is written out by hand in several places. It appears in the summary that explains a missing resource library, and in the mode-dialog and no-logo diagnostic forms. Other diagnostic pieces already live in one shared set of text definitions. If someone rewords this phrase in one place, the report sentences and the caught diagnostic lines will stop agreeing. The phrase should be defined once and shared so that every message that uses it stays identical. The text users see should not change at all.

MissingResourceLibrary builds its explanation in four branches. One covers the ResourceNotFound reading, one the ResourceFailed reading with the system's message filled in through TARVEX_DIAG_SYSTEM_ERROR, one ResourcePathMissing, and a last fallback adds "beside" and run.host. Each branch opens with the same literal. The form table writes that literal a further two times, inside ModeDialogWithoutLibrary and NoLogoWithoutLibrary. Pieces such as TARVEX_DIAG_FAILED_TO_LOAD and TARVEX_DIAG_RESOURCE_LIBRARY are already macros, so this phrase is the odd one out.

I'll add a macro next to TARVEX_DIAG_RESOURCE_LIBRARY and use it everywhere the phrase appears. I'm choosing a preprocessor string and not a std::string constant because the form table builds its entries from adjacent literals at compile time. Only a macro joins into those. In this file I'll write the macro directly before ": " or " beside " so they fuse into a single literal. That keeps the following std::string + operations legal, since the left side is still a char array added to a std::string. The ResourceFailed return grows too long, so I'll wrap it onto two lines.

While I'm in this file I'll also reshape the CodePageMismatch loop in AddStartProblems into a continue guard, because its line was too long. It should still add the same problem text. Apart from the shared text definitions, the other files only need long lines reflowed, with no change in behavior.

The output must stay byte-for-byte the same. The existing MissingLibrary scripted-start expectations already pin down the exact sentences, both in the summary and in the problems rows. They should pass unchanged, and that shows the wording was kept for the ResourceNotFound branch and the two form entries.